Some of the list-view label-editing tests have lines that run past the project's line-length limit. The lambdas that decide whether the parent keeps or refuses an edit are the ones affected. Other test files and the window implementation have the same problem. The code should follow the agreed formatting, so it reads consistently and a formatting check passes, with no change in behaviour.

Right now, the `answer` lambdas in `KeepEdits` and `TheParentMayRefuseToBegin` each check `WM_NOTIFY` and the notification code. The check and its `return` sit on one line that is too long. Nothing is wrong with the logic: `KeepEdits` still returns `keep ? TRUE : FALSE` for `LVN_ENDLABELEDITW`, and the refusal still returns `TRUE` for `LVN_BEGINLABELEDITW`. The lines are just over the limit. I will let the formatter rewrap them instead of editing by hand. It puts the `return` on its own indented line and leaves the single-statement `if` without braces. That matches what it does to the same pattern in the list-view model and up-down tests.

This is whitespace only. The rule is not applied blindly: an `if` line only wraps if it is over the limit. A shorter handler, such as the `LVN_ITEMCHANGING` one in the model tests, stays on one line. The same pass touches other files. The CWnd code gets one-line function bodies expanded and long parameter lists rewrapped, and the other test files get long `EXPECT_EQ` and `SendMessageW` calls wrapped. No test needs to change. The existing suites should pass as before, and running the formatter again should leave every file untouched.